A Player destroyed at program exit must not touch the global windows once they are gone. Today that safety depends on when the first Player happens to be built, and it skips detaching even while the windows still exist. Exit should be safe no matter when players are created or destroyed.

The Player constructor registers an atexit handler through a function-local static, the first time any Player is built. That handler sets programExiting, and ~Player skips detachWindowsOf when the flag is set. This only works if the first Player is built after every global window, because only then does the handler run before those windows' destructors. Nothing enforces that order. The flag also covers too much: from the moment exit starts, any Player destroyed while the windows are still alive leaves them pointing at a dead controller. The window code is the only place that knows when its statics are constructed and destroyed.

So I'll drop the atexit machinery from Player and have ~Player always call detachWindowsOf(this). The window file gets a marker object defined after all the windows. Because it is constructed after them, it is destroyed before any of them. Its destructor sets windowsGone, and detachWindowsOf returns early once that flag is set. The cstdlib include goes away here. Tests should pin down two things: destroying a Player normally clears the controller of every window it controlled, and destroying a Player during static teardown, after the marker is gone, touches no window.